The promissory note puts the city in two places: the place of payment ("ou à sua ordem, em …, a quantia de") and the date line. The place-of-payment text is fixed when the report is built. The date line is filled in at each print. The city should come from the installation's "Cidade" setting every time the note is printed, the same way the aditivo's date line and the receipt do.

In criaPromissoria the QRLabel104 label gets its text when it is created: "ou à sua ordem, em " plus Cidade() plus ", a quantia de ". That text is then frozen for the life of the report. The QrData line is different, because the print routine fills it with poe each time, also calling Cidade(). So the place of payment can drift from the date line and from the current setting. I will create QRLabel104 empty and fill it during the print, next to QrData. Each print then reads Cidade() once into a local and uses that one value for both labels, so they always agree.

I prefer this to just re-reading the setting inside Cidade(), because a label built once would stay stale whatever Cidade() returns. The header comment on Cidade() should now name the "Cidade" setting. The parameters defaults need a "Cidade" entry defaulting to "São Paulo" for when no file or key exists. Whether that default and the stripping of quotes are handled inside Cidade() or the settings layer still needs a look.

A data-driven test should pin down three cases: the key missing (São Paulo), a plain value (Campinas), and a quoted value ("Ribeirão Preto" with the quotes stripped). Each case should check the aditivo's QrDataExtenso, the note's QrData prefix, the full QRLabel104 text, and the receipt's Edit4.